The spectrum window does not pass keyboard input on to the radio tool it drives. The tool expects Windows-style virtual key codes, but only for F1 through F7 and the left and right arrows. Users should be able to press those keys in the window and have the tool respond. Every other key must be ignored.

The radio tool behind the spectrum window understands only a small set of keys: F1 to F7 and the left and right arrows. It wants them as Windows virtual key codes, F1 at 0x70, F7 at 0x76, Left at 0x25 and Right at 0x27. Qt reports keys as Qt::Key values, so something has to translate them, and any key outside the set has to come out as 0 so the caller knows to drop it. I plan to put this mapping in a static SpectrumWindow::virtualKeyCode(int). As a pure function it can be tested without a window or the emulator fixture. The key event handler still needs a look so it calls this function and forwards only nonzero results to the tool.

The mapping also needs the SpectrumWindow header included in the test file, if it is not already. A plain TEST is enough here. The test should pin down both ends of the F1–F7 range and both arrows. It should also check near misses that must map to 0: F8, just past the range, and Up, an arrow the tool does not take.